The main window reaches into a shared program object for everything: the translation, the load mode, the file system, the shell, and the other windows. From there it hides and shows the translation and information popups, opens the options dialog, and places and opens the file chooser. The other windows do the same to it and to each other. Because of this, no window can be built or tested without the whole program behind it, and one window's behaviour is tangled with another's. The main window should hold only what it needs itself. It should ask for other windows' actions without managing them.

Today StartFrm keeps a reference to Program and works through it. TranslateAndFill reads program_.translation and program_.bgn.LoadMode and then calls showTranslation on program_.TranslPopup. toTrnsl_Change peeks InfoPopup and hides it. BrwsLabel_Click hides TranslPopup, renews searchFileFrm, copies this window's twip position onto it and shows it. QuestLbl_Click hides TranslPopup and then sizes, colours and fills InfoPopup with informationText(). Sobaka_Click hides InfoPopup. It then tries shell.openMail, falls back to FindMailProgram and shell.startProgram, and shows a message box if neither works. Tools_Click shows optFrm. WordListFrm reaches program_.startFrm->BrwsLabel the same way. So every form depends on every other form through Program.

I want StartFrm to receive only what it really uses. That is the Translation, a const Bgn for the load mode, a const FileSystem and the Shell for the mail and for ending the program. Anything that touches another window becomes a signal, and the connections live elsewhere. The header comment will say they are wired in Wiring.cpp. The signals are translationReady(text), entryChanged, optionsWanted, chooserWanted, informationWanted(text) and mailStarting. I keep the translation itself inside StartFrm because it belongs to the entry box and the completion list. Only the popup that shows the result moves out.

I could also have passed the popups and the chooser into the constructor as pointers. That would keep the coupling and only make it explicit. The popup placement code (placeBeside, the 5775-twip width, kTooltipBack) concerns the popup and not the main window. The chooser placement concerns whoever owns the chooser. Signals let each window stay ignorant of the others. The same change is happening in WordListFrm and SearchFileFrm. There analysisShown and importWanted replace direct calls, so the wiring code can connect all three in one place.

Two things came from WordListFrm reaching inside this window: it disabled BrwsLabel, and someone set font sizes on the controls. For these I add setBrowseEnabled and applyFontSizes(FontSizes). applyFontSizes sets toTrnsl and EngWrdList to the text-box size, trLbl and brsLbl to the label size, and BrwsLabel to the button size. Whoever handles WordListFrm's analysisShown probably calls setBrowseEnabled(false). The font-size caller needs a look once the options code is rewired.

The mail fallback moves behind openMailToAuthor(shell_, fs_, …) in a mail-program unit. StartFrm shows the message box only when that returns MailRoute::NotReached. I have to check that the helper keeps the old order: the mail handler first, then the search under kMailSearchRoot and a startProgram with the host path. It must not claim success when startProgram fails. The Russian message text stays as it is. mailStarting is emitted before anything else, as the InfoPopup hide came first before. BrwsLabel_Click still hides this window itself before emitting chooserWanted. The receiver has to do the popup hide and the chooser placement, using this window's position, in the same order as before.

Tests can now build StartFrm with a stub Shell and fake FileSystem and no Program. They should check several things. Typing emits entryChanged, and translationReady when the result is shown. The question label emits informationWanted with informationText(). Browse hides the form and emits chooserWanted. Esc/Cancel and unload call endProgram. Mail falls to the message box only when no route is reached. applyFontSizes should set each control to the expected size.